A car's ten free fields can only be read and written through ten separately named getter and setter pairs. Code that loops over the fields has to spell out each one. I want to reach a free field by its number, with numbers outside 0 to 9 handled harmlessly: they read as empty and change nothing.

Today CCar keeps its free fields in the freeFields array and offers only getFreeField0 through getFreeField9 and the matching setters, each indexing a fixed slot. Any caller that wants "field i" must switch over the names or build a member-pointer table. I'll add a numbered getFreeField(int) and setFreeField(int, text) next to the named ones rather than replacing them, so existing callers keep working. The editor config gets the same treatment for show flags and titles, so the two sides can be walked by one loop. A private static isFreeField check against NumberOfFreeFields guards both directions. An out-of-range getter returns an empty QString instead of asserting or reading past the array, and the setter silently ignores the bad index.

The test should check that each numbered getter matches its named twin across all ten fields, and that setting by number lands in the named slot, checked at both ends, 0 and 9. It should also try -1 and NumberOfFreeFields and confirm that they read empty and leave the streamed bytes of the car unchanged.